The test sources carry several hand-written copies of the same loopback socket setup. One copy opens a listener on 127.0.0.1 at a port the system picks and reads that port back. Another finds a port on which nothing listens, so a connect is sure to be refused. The app link tests also keep two helpers that each substitute PORT into main.js and write the app. Each copy can drift from the others. I want one shared way to do each of these things, so the tests stay short and agree with each other, with no change to what any test checks.

The app link test file has two near-identical helpers. `startApp` replaces every "PORT" in main.js with the given port, writes the app "app" into a TempDir, and starts it through `tobrel_test::startAppChild`. `runApp` repeats the same substitution and writing, then hands off to `tobrel_test::runAppChild`. I want `runApp` to be built on `startApp` instead: make the TempDir, start the app, close its stdin and wait for it to end with `wait(20000)`. I still need to look at `runAppChild` to be sure it also closes stdin and waits about that long, so the "run until it ends" behaviour the tests rely on stays the same.

The socket code is the larger duplication. `closedPort()` binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns the port. `RawDaemon`'s constructor does the same bind and getsockname, plus a listen with backlog 1. The link tests' `Listener` struct holds a third copy with backlog 4. I am moving this into the shared test helpers as two functions. `listenOnLoopback(int* port)` returns a listening fd and writes the chosen port. `unusedLoopbackPort()` listens and closes at once. A shared helper fits better than a small helper local to each file, because the same need appears in separate test files and the helper source already holds other socket utilities such as `writeBytes` and `writeFrame`.

I have to watch the order of construction. The constructor can shrink to `listener_(tobrel_test::listenOnLoopback(&port_))`. But `port_` has a default member initializer of 0, and members are initialized in declaration order. Today `port_` is declared after `listener_`. If it stayed there, the `= 0` would run after the helper had written the port and would wipe it out. So `port_` has to move above `listener_`, with a comment explaining why. `Listener` in the link tests needs the same reordering: `port` gains `= 0` and moves ahead of `fd`.

The shared helper uses a backlog of 4, so `RawDaemon` goes from 1 to 4. It accepts a single app, so a longer queue should make no difference. The unused-port helper now calls listen before it closes, where `closedPort` only bound the socket. Either way the port is released when the socket closes, and a connect to it should be refused. There is a small race in which something else grabs that port between close and connect. The old code had the same race, and the tests already accept it.

Outside this file, the link tests' inline "Listener gone" blocks that produce a closed port become calls to the shared helper, and the header needs declarations for both new helpers. The helper source needs arpa/inet.h and netinet/in.h. Once `closedPort` and the constructor body are gone, the socket headers in this file may no longer be needed. `RawDaemon` still calls close, so I will check which includes are still used before pruning any.

No new test is needed, because the existing tests are the check. The refused-connect case in `ConnectArgumentsAndRefusals` must still log "JSLOG: connection refused". Every `RawDaemon` test must still see the app reach the port it reports, which is what the member reordering protects. The tests that use `runApp` should finish with the same results as before.